The pager's main window still does no networking. Clicking Page opens the page window, but the page goes nowhere. The window also never listens for pages, receipts or chat connections coming from other machines. It should bring up WinSock, a datagram socket for pages and a listening socket for chats when it opens, and report any failure. It should deliver each page to every address of the destination and show pages and receipts that arrive. The main window's tests have to keep covering destination handling against real sockets instead of a stubbed send.

The main window's test subclass overrides the virtual SendPage and records each destination it is handed in sentDestinations. The destination tests (remembering new addresses, ignoring prefixes of known ones, resolving aliases) all assert on that recorded list. I am making SendPage a plain member that actually sends datagrams to every address of the resolved destination. In its place, the window gains hooks for what arrives: ShowReceivedPage and OpenReceiptWindow. The override the tests lean on therefore disappears, and they need a different way to see what was sent.

The simplest observable effect is loopback. A page sent to a 127.0.0.x address arrives on the window's own page port and reaches ShowReceivedPage. So the test subclass records received pages (text, read-receipt flag, sender) and receipts, and a waitForPages helper polls until enough pages have come in. The window now binds PAGE_PORT and CHAT_PORT, and those are fixed ports, so parallel test runs or other software on the host could collide. Each test therefore enters a private network namespace in SetUp and skips with a reason when that isn't possible, which probably means it isn't running as root. After DoModal returns, runWindow calls app.EndNetworking so the sockets are released before the next test.

The destinations must now be addresses that really deliver. The remember/prefix test switches to 127.0.0.10 as the known entry and then types 127.0.0.1 and 127.0.0.2. It checks that the first is treated as a prefix and not added, that the second is added, and that two pages come back, the first carrying "hello". I expect every 127.0.0.x address to route to loopback inside the namespace, but that is worth confirming. The old case-insensitive prefix check with "serv" against "Server1.example" can't send anything real, because "serv" would not resolve and would raise a message box. It becomes its own test with sendPages false, which only checks the box count and the saved address list.

Alias handling splits in two. The "office" alias now maps to 127.0.0.1,127.0.0.2. Typing "Office" should show "Office" in the page window, remember "Office", and produce two received pages. That shows the alias's value is what gets paged. One-step resolution used to be proven by sentDestinations containing "office". Now I let "boss" map to "office.invalid", which is itself an alias but never resolves as a host. The page is sent to that name, resolution fails, and exactly one message box appears. Its caption is "Tarvil32" and its text contains "Failed to write data to datagram socket". Had the alias been followed a second step, the page would have reached 127.0.0.1 and no box would appear.

A cancelled page has no send call to inspect anymore. Instead, after the click the test waits briefly (100 ms) and checks that nothing was received. The box-layout test only gets a formatting touch.

What the tests should pin down: shown destinations remain the typed text, remembered addresses follow the prefix and case rules, alias values are what get delivered, aliases are resolved only once, and unresolved names are reported rather than silently dropped. The byte-level behaviour belongs in a separate test against a peer in a linked namespace. That covers the payload prefixes, read and delivery receipts, sender addresses and socket start-up failures, so this file stays focused on the dialog's destination logic.